A card printed without a collector strip is currently re-read sideways even when its upright title already names it in the catalogue. Those four extra recognition passes cost time and find nothing. Such cards should be accepted upright. A title that names nothing should still get the sideways read.

Today, when the attribution yields no collector number and no set code and the card is not an art-series card, the recognizer goes on to the sideways re-read in step 7. That costs four more engine passes, so an upright card with no strip ends up at eight calls even if its title names a real card. The name search for the title happens later, in step 10. I want to run that search early, only under those no-strip conditions and only when the title candidates have comparable words. If any returned candidate's name agrees with the titles, the card is upright and I skip the sideways pass. I keep the results and reuse them in step 10 so the name search runs only once.

The test should cover both outcomes with a single resolver search call. When the title names Goblin Guide, there are 4 engine calls and the guide is the result. When the search returns an unrelated card, there are still 8 calls and the bolt is the result.